A double-click on Start, or F9 pressed twice, can start an upload and then stop it straight away. The second click or key waits while Start holds the thread, and it then lands on a button that now reads Stop. Clicks and keys given during that time have to be seen for what they are, so that Start and Stop act only on what the technician meant.

The line-signal indicators also begin updating while the window is still being built, because the splash screen lets timer events run as it paints. No handler should run inside the window's construction.

The Stop click itself is handled in the Start handler, using the queued-input record. This file's part is to feed that record. At present the event filter only does key preview: for a KeyPress on a widget in this window it offers the key to FormShortCut. I am widening the filter to note every mouse press, release and double-click, and every key press and release, on widgets belonging to this window. It passes the event's timestamp to QueuedInput.InputArrived, which can then tell whether the input was given while Start ran.

The window check now runs first, and anything else goes straight to QMainWindow::eventFilter. That means the key-preview branch only needs to test for KeyPress. Input for other windows, such as dialogs, is never recorded, which is what I want. A small IsClickOrKey helper keeps the list of types in one place. The static_cast to QInputEvent holds for those five types, so the helper must match only input-event types.

The DSR and CTS timers currently start inside SetUpTimers, which runs during construction. The splash screen processes events while it paints, so their handlers can run before the window is fully built. I am moving the two start() calls to the constructor, after the try/catch that builds the window, with a comment explaining why they sit there.

Tests should cover three cases. A double-click on Start leaves the upload running rather than stopping it. F9 given twice behaves the same way, and the test's startGivenTwice is the natural place for both. Clicks in other windows are not recorded. I still need to check that QueuedInput copes with timestamps arriving before Start has ever run.